Changes made to a book in the entry grid cannot be undone today. A mistyped cell, an inserted row or a deleted row stays that way unless the user fixes it by hand or drops the whole book without saving. Editing needs step-by-step undo (and redo) of cell edits and row insertions and removals, so that a slip does not cost earlier work.

TextGridModel is the only path through which the views change the grid. setCell reduces text to Windows-1250, emits dataChanged, and keeps nothing of the old value. insertRows, removeRows, insertColumns and removeColumns change the grid and forget. So the cheapest place to learn about every change is the model itself. I will give it an optional GridChangeRecorder pointer and report each change as a GridChange value: a cell with its before and after text, rows inserted, rows removed, columns inserted. I prefer this to wrapping every edit in QUndoCommand objects in the window, because paste, row insertion and plain typing would each need their own command, and some path would be missed. With no recorder set, the model behaves as it does now.

Undoing a row removal means putting the rows back with their text. TextGrid therefore needs a way to read a block of rows (rowCells) and an insertRows that takes cell contents, and the model needs insertFilledRows to match. removeRows copies the old cells only when a recorder is present. A whole replacement through the change-applying call, or a column removal that is not the undo of an insertion, cannot be reversed, so it ends the history through recordReplacement. Tests should check that undoing a removal restores the exact cells, and that an unchanged setCell records nothing.